The queue's size() walks every bucket and adds up the list lengths on each call. The engine asks for the size every step, so large queues pay for this repeatedly. size() should answer in constant time, and swap() and print() must behave exactly as before.

Right now CompactCounterQueue::size() goes through the whole bucket map and sums each list's size(). It is called on every step, so that cost recurs with many buckets. Also, checkSubsumption uses buckets[state->slots]. That operator[] call inserts an empty bucket whenever the key is missing, so the map fills up with empty entries that size() has to visit. I plan to keep a stateCount member, make size() an inline return of it, and have swap() exchange the count along with the buckets. Tracking the count where states change is cheaper than caching a sum and invalidating it.

Every path that changes a list has to update the count. appendState increments it. The erase of a merge partner in addState decrements it, and so does the erase of a covered stored state in checkSubsumption. I'll switch checkSubsumption to find() so a missing key returns false and leaves no empty bucket behind. SlotPartiallyMergingQueue has the same shape and gets the same treatment. That includes scanBucket's erase and a find() in its bounded branch, while the unboundedThreads loop stays as it is. Any other place that erases from buckets still needs a look. A test should compare size() against a full recount after a mixed sequence of adds, subsumptions, merges with and without replaceOnMerge, and swaps.